A string-list property whose list is itself a persistent object is streamed only through that object's own properties. That works for an editor's lines, which define their own "Strings". A persistent list that defines nothing of its own writes no items at all, and reading its "Name.Strings" back does not reach the list's items. Such a list should fall back to the ordinary "Strings" handling, so that its items round-trip through component text like any plain list.

Today `WriteStrings` checks whether the list is a `TPersistent`. If it is, it writes that object's properties under "name." and returns, and the default `DefineStringsProperty` path never runs. On the reading side, any persistent list sends every sub-path to `ReadProperty` on the object. So a list like a `TStringList` that also derives from `TPersistent` but defines no "Strings" loses its items in both directions. I need to know whether the object itself defines "Strings". I'll probe it with a filer that only records names passed to `DefineProperty` or `DefineBinaryProperty`, using `SameText`, and call `DefineProperties` with it. Checking only the type would not work, because the distinction depends on what the object defines, not on its class.

When writing, I still write the persistent object's own properties first, since it may have others. Only if it defines "Strings" do I skip the default. Otherwise the usual `DefineStringsProperty` output follows. When reading, a path of "Strings" goes to the object only if it streams them itself. Every other sub-path still goes to the object as before. The test holds a `TPersistentList` with no properties under "Entries". It should pin the exact text `Entries.Strings = ( 'a' 'b')` and check that reading it back gives "a\r\nb\r\n". The existing editor-lines tests should keep passing.